Many tests set up disk access by hand, each repeating the same steps: build a scripted prompt and a DiskAccess, fill BindOptions with the program folder and drive config, set the direct flag, then bind. The copies drift and cost time to maintain. Tests should get a bound access for either the direct or the library path from one shared, uniform setup.

In this rescue-map test, each pass over direct/library builds a ScriptedPrompt and a DiskAccess on it. It then fills BindOptions with programFolder set to GLEANER_BIN_DIR, copies in args.config from ParseDriveArgs, and overrides drives.direct. After that it calls BindDiskAccess. The same sequence appears in the undo-journal, sector-access, FAT-cache, read-only and tree tests. The read-only test even leaves out the direct override, so the copies already disagree. I want a fixture that owns the prompt and the access, takes the path (Direct or Library) when it is built, and binds from a DriveMapConfig the way the program would. Keeping the path out of the config means the direct override can no longer be forgotten.

A fixture type is better than a free helper returning options, because the prompt must outlive the access that refers to it. Tests then take references to its prompt and access, so their bodies stay as they are. The fixture must apply direct after copying the parsed config, and the config's mapfile must still reach the bind. The test should keep checking that the bind leaves prompt.Messages() empty and that unrescued sectors fail on both paths.